When the window is rebuilt under the keyboard focus, a screen reader user either hears the same control announced twice or misses a real change. Today the focused control's current reading is compared with the rebuilt one. If the control's changes were held back or dropped while the window was rebuilt, that current reading is not what the reader actually heard. Separately, when a focused control becomes disabled, the reader is told about its enclosing row. What is wanted is this: the reader hears the focus again only when the control now reads differently from what it last heard, and never hears the row that stands in for a disabled control.

At present, `FocusCarry` records `reading_` as `olFocusReading(holder)`, which is the holder's reading at the moment it leaves. In `restoreIn`, that value is compared with the candidate's reading. When they match, the focus is given untold; otherwise it is carried and told. This assumes the holder's current reading is what the reader last heard. That stops being true once a window's changes are held back or dropped during a rebuild. The other module is starting to silence the changes of a widget that is about to be replaced. So a control can change state without the reader being told, and its current reading then matches the rebuilt control. The reader is never told the new state, even though it still knows the old one.

The disabled-control path has two more problems. First, `keepOnRow` calls `row->setFocus` directly, so the reader hears an ancestor it has no reason to know about. Second, if focus is carried while it waits on that row, `reading_` comes from the row (the holder), not from the control the focus really belongs to. The override through `FocusReturn::waitingOn` already swaps in the control and its ring, but not the reading.

My fix compares against what the reader was told, not against what the control reads now. The reader events module will track this per window: the reading noted when focus is told, updated as each state, name, description or value change of that element is told. Through `olToldReading` and `olGiveFocusAsHeard` I get that heard reading, and a single way to give focus that stays untold only when the control reads as heard. I could keep the explicit empty-reading check and the branch in `restoreIn`. But putting the decision in one helper means `FocusReturn` and `restoreIn` decide it the same way. It also leaves the question of an empty heard reading (no reader, or a control that was not the told focus) to the helper. That helper probably tells the focus in that case, because it says "told otherwise, once".

For the row, I give focus through `olFocusUntold`, so the reader still believes the control holds the focus. `FocusReturn` then needs to carry `heard`, which is why I add a `QString` member, moved in, and include `<utility>`. When the control is enabled again, it gives focus through `olGiveFocusAsHeard` with that heard string. If enabling changes the reading, which is likely since the disabled state is probably part of it, the reader is told once. If not, it stays quiet. When `FocusCarry` finds focus waiting on a row, it takes `waiting->heard()` as the reading, so the rebuilt control is compared with the control the reader thinks it is on. `keepFocusNear` passes `olToldReading(focused)` for the control that has just become disabled.

Ordering needs care in the constructor. The told reading has to be read from the holder before `olClearFocusUntold(holder)` runs. So I take it right after `held_` and `ring_`, before the waiting override. That also lets the override replace it cleanly. `keepOnRow` still returns false without touching focus when there is no row, or the row is a window or hidden. In those cases `heard` goes unused.

Tests should pin down several cases. A rebuilt control whose state changed untold should be announced once. An unchanged rebuilt control should not be announced again. A control disabled under focus should not announce its row. Re-enabling it should announce it only when its reading differs from what was heard. A window rebuilt while focus waits on a row should compare against the control's heard reading, not the row's. Finally, with no reader listening, focus should still move as before.